The Emilia-Romagna certificate pages write their own SQL inline: the certifier list query appears on both the 2010 page and the certificate page, and the certificate page also builds the zone-recommendations and zone-count queries itself. These should live with the rest of the certificate logic, so they are shared and testable without opening the forms.

Today frmChPagR08_10::RiempiCertificatori and frmChPagR08Att::riempiLista each build the same "SELECT * FROM RT_Profess WHERE TipoProf=?" statement, binding QString::fromLatin1(kCertificatoreEmRom). riempiLista also builds the RT_Raccom query filtered by ID_ZONA, binding m_idZona as qlonglong. ShowItem counts zones with a raw LeggiNumero call on "SELECT COUNT(*) FROM Zone". Duplicated query text can drift apart between the two pages, and none of it can be checked without the UI. I will add three free functions in the logic module, next to AvvisiMillesimi: SqlCertificatoreEmRom, SqlRaccomandazioniZonaEmRom(long) and ContaZoneEmRom(Database&). The forms then call these. The header only needs a forward declaration of db::Istruzione.

The certifier role is written in the logic module as the literal "NL_CERT", so the constant used before probably has that same value. I should confirm this before dropping it. The zone id still has to be bound as qlonglong so the parameter type stays as it was. ShowItem keeps its guard that gives 0 when there is no job database. Tests should pin down the exact SQL text and bound values of both statements, including a large zone id. They should also check that ContaZoneEmRom returns the number of rows in Zone and 0 when the table is empty.